The tool's file writing has a few gaps. A freshly generated private key can briefly be readable by others, because it gets its restrictive permissions only after it has been written and moved into place. The temporary file always has the same predictable name, and opening it follows whatever link already sits there. Nothing pushes the data to disk before the rename. Directory listing does not say what happens with links, FIFOs, devices or sockets, and reading a FIFO or device would never finish. Outputs should be written carefully from the first byte, and odd directory entries should be rejected with a clear error.

Right now ReplacingFile::Open opens path + ".tmp~" with fopen in "wb" mode. That name is fixed and can be guessed. fopen truncates an existing file and follows a link planted at that name. The file is created with the umask's default mode. GenerateKeyFiles writes the private key through WriteWholeFile and only calls chmod 0600 afterwards, outside Windows. So the key exists for a while under wider permissions. The header also says nothing about getting the data onto the disk before the rename.

The mode has to be right when the file is created, and creation has to be exclusive and refuse links. A std::FILE* cannot express an explicit mode, so I switch the class to a raw descriptor, fd_. A new CreateNewFile opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600 or 0666, chosen by a FileAccess of kOwnerOnly or kShared. On Windows it uses _sopen_s with _O_EXCL and _O_NOINHERIT. There the mode only controls read-only and the folder's inherited access list decides who can read, so access goes unused and I say so in a comment. The temporary name gets two random 32-bit hex words from std::random_device. Open tries up to 100 names, skips only EEXIST, and stops at once on any other errno so the real reason reaches the error message.

Because write may write only part of the buffer, Write loops over it. It passes at most 1 << 30 bytes per call, which matters for the unsigned count that _write takes. It retries on EINTR, and on a failure or a zero return it reports the error and abandons the file. Commit has to sync the descriptor (fsync, or _commit on Windows), close it and check that close, then rename. Any failure along the way must remove the temporary file, as destruction before Commit already does. Open and WriteWholeFile take access with a default of kShared, so existing callers keep compiling. GenerateKeyFiles passes kOwnerOnly and drops the chmod and the sys/stat.h include.

ListDirectory gets a documented contract. Links to regular files are accepted and, when a links vector is passed, their names go into it. Subdirectories, FIFOs, devices, sockets and dangling links are errors. I also add ClearOutput for outputs that must be created new. It reports whether anything stands at the path and, when asked, removes the entry itself, so a link is removed rather than its target. The callers of both functions still need a look, to decide what to do with the returned links and where ClearOutput belongs.

Tests should check the following. A kOwnerOnly file is 0600 right after creation. CreateNewFile refuses both an existing file and a symlink at the path. No temporary file is left after a failed or abandoned write. ListDirectory rejects a FIFO, a Unix socket and a dangling link, and lists a link to a regular file in links. ClearOutput with remove deletes a link but leaves its target intact.